The precise chart needs three user-visible additions, and each needs to be pinned down. Users want to choose the Moon's position with `--moon` (`apparent`, the default, or `geometric`). They want to give `--year-days` by name as well as by number. They want a `--compare` table that shows the birth under every convention side by side, with each row matching a run made with that convention.

Two kinds of input must also behave predictably. A damaged data file must never yield a chart; the refusal must name the file. A birth just before the planet file's first day must report the ephemeris that actually answered for it.

The precise chart's option list now runs to `--node`. Its help text allows `--year-days` only as a number: 365.25, 365.2425, 365.256363, 360, or any value from 300 to 400. There is no way to switch the Moon to a geometric position, and no single view of how the birth lord, balance and first Maha Dasha shift across conventions. I am adding `--moon` and `--compare` to the precise options, plus year names (julian, gregorian, tropical, sidereal, savana). This test file has to cover their refusals and their results.

For refusals I extend the existing data rows. An unknown Moon position (`true`), an unknown year name (`lunar`), `--compare` with `--format ics`, and `--compare` with `--uncertainty 10` must each exit 64. I leave the message column empty because the exit code is the contract. A calendar of a comparison table means nothing, and a time window would multiply the 40 rows, so refusing both is simpler than inventing an output.

For `--compare`, I could check each row against hard-coded numbers, but they would drift. The stronger claim is that a row is the ordinary run with that convention on its own line. So for each of five conventions I run the comparison once, find the row by `ayanamsa`, `yearName` and `moon`, and run the birth again with just that option. The two year cases, one giving the year by its days (360) and one by its name (`sidereal`), should both find their rows.

The row's `birthLord` must equal the Moon's lord in that run. Its balance must equal the `ageAtStart` of the first period that has one. Its first Maha Dasha lord and start must match that period. Its `runningOn` lords must match the deepest running period on the fixed `--on` date. Its `differenceSeconds` must be the seconds from the default run's first start to this one's. I fix the birth to the second and fix `--on`, because the comparison otherwise defaults "on" to now.

For damaged files, the risk is the library falling back to its theory, or reading garbage, without a word. The test copies the installed Moon and planet files into a temporary folder and points `SE_EPHE_PATH` there, so the installed files are never touched. If they are not installed at all, it skips. It then damages the Moon file in one of several ways: 64 bytes flipped in the middle, truncated, emptied, or replaced by a folder. Each of these must exit 2 with a JSON error whose message contains the file's path and either "damaged" or "cannot be read". A missing file is different, since the library is then entitled to use the Moshier theory. That run must succeed and report `moshier`, and an undamaged copy must report `files`. The date 1943-05-04 puts the Moon mid-file, so a middle-byte corruption is actually read.

The provenance must name the ephemeris that answered for this birth, not the one configured. The planet file starts at 1800-01-01 0h UT. In Kolkata's local mean time, 05:30 on that day falls before the start and 06:30 falls after it. So the hour-5 run must say `moshier` and the hour-6 run must say `files`. Delta T differs between the two sources: 18.122725 seconds from the theory and 18.604655 seconds from the files, each from swetest at its own run's Julian day. Checking `deltaTSeconds` to 1e-6 shows the reported source is really the one used. Other parts of the project probably need matching work, such as the GUI's Moon box and convention panel and the shared year-days labels, but this file covers the command line.